The tshark test helper always turns off the presentation dissector and returns only the COTP and session types. This means tests cannot check how tshark decodes presentation or ACSE content. Tests need a way to have that layer decoded and to pick which fields come back. Existing callers must keep working unchanged.

Right now decodeTpktTraffic builds a tshark command that decodes the server port as TPKT. It always adds --disable-protocol pres, because the earlier traffic carried user data that was not a PPDU. It then hard-codes the field extraction to -e cotp.type -e ses.type. The same decode string feeds both the fields run and the -V detail run. Once we send real presentation PDUs carrying ACSE APDUs, we need the pres dissector enabled and need to pull fields from the presentation and ACSE layers. The helper can't do either.

I'll pass an options struct as a defaulted last parameter. Its presentation flag defaults to false, and its fields default to cotp.type and ses.type, so every current caller gets the same command as today. A struct is cleaner than more positional arguments. The fields loop builds the -e list. The header comment on fields should no longer promise "cotp.type;ses.type". A test should show that the defaults still yield the old output and that enabling presentation decodes ACSE.